Right now each pedal can only play one of the built-in profiles that ship with the plugin. Players who have their own NAM model files have no way to hear them through the pedals. I want to pick a model file from disk for pedal A or B, have it play just as a built-in profile does, and have it survive a saved session. If a file cannot be read or built, the pedal should keep playing what it had and say why. Choosing a built-in profile again should set the file aside.

Today `loadProfileByIndex` does all the model work inline. It finds the embedded profile data, parses the JSON, picks a model description, builds it through `nam::get_dsp`, sets any slimmable model to size 0.0, wraps it in a `ResamplingNAM`, resets and prewarms it. `loadProfileForChannels` calls it once per channel. A pedal's state is just two atomics, the requested and the loaded profile index. `parameterChanged`, the loader's `run` loop, `prepareToPlay` and `waitForPendingModelLoads` all decide whether a pedal is up to date by comparing those two numbers. A pedal playing a user file has no index, so that comparison cannot describe it.

I move the description-to-model step into a shared `quenmar_sound::buildPedalModels`, which takes raw bytes, and a user file can go through it too. Built-ins pass `false` for the levelling flag, since their training already sets their level. A user file probably needs a level gain, and `runPedal` starts applying `getLevelGain()` to the wet signal. For a pedal's source I add a per-pedal user serial next to the index. Serial 0 means the built-in profile. A nonzero serial names one user request. `isPedalSettled` replaces every index comparison. With a serial set, it checks that the loaded serial matches. Otherwise it needs the loaded serial to be 0 and the two indices to agree. `installProfileModelsIfCurrent` now takes the pedal and the serial and runs the same test under `modelSwapLock`, so an older load still cannot overwrite a newer choice.

Both paths go through one `loadPedal`, and it runs both synchronously (from `prepareToPlay` and the public load calls) and on the loader thread. The loader used to rebuild the profile from a local struct of references. A single routine is simpler than keeping two copies of the fallback logic. When a user file fails, `finishUserRequest` records the error. It probably also moves the request back to the pedal's previous user file, or to the built-in profile. When the load runs on the loader thread, it just returns and waits for the next wake-up. When it runs synchronously, it tries again, with at most three attempts. If every attempt fails, it installs empty models so that models built for an old rate never stay. That case should not happen, because the built-in profile ends the chain of fallbacks. Stale pairs are still destroyed on the loader thread.

Latency can no longer be `2 * islandResponse.latencySamples()`. A user model may run at a rate other than 48 kHz, so each pedal adds its own model's `getDryResponse()` latency, and falls back to the island response when it has no model. The dry paths elsewhere must be prepared for the longest look-back any allowed model rate could need, and must take the response per block. That lives in the prepare and process code, which I change along with this.

In `parameterChanged`, choosing a built-in profile clears the user serial and bumps a per-pedal action count. That count probably clears a stale error on the display. Apart from other parameters, which it ignores, the function returns early only if the pedal is already settled with models loaded. It still uses only atomics, because it can run on a VST3 host's audio thread. The editor's stepping buttons also have to call `useBuiltInProfile`, so that stepping away from a user file works even when the parameter value does not change.

Tests should check several things. A user file installs and reports its name. A broken file leaves the previous models playing and shows an error. Selecting a built-in after a user file brings the profile back. Reported latency matches the sum of each pedal's response. A user load that a newer choice has superseded is never installed. `waitForPendingModelLoads` does not return true until a pending user request has landed.